Polaron hits, damage, scoring and ship strength ratings use the compiler's `long double`. That type is 80-bit on some toolchains and plain `double` on others. Rounded results, including the slowed reload times after a polaron hit, can therefore differ between builds. They should be identical on every platform.

On a POLARON_EFFECT hit, the collision handler widens `PrimaryReload` and `SecondaryReload` to `long double`, multiplies by 1.25L, and rounds half-to-even through `RoundEven`. The precision of that intermediate depends on the compiler. The rest of the combat and profile code is moving to the `Extended` type from base/Extended.h. `Rounding.h` also drops its `RoundEven(long double)` overload in favour of a `RoundEven(Extended)`. So this call site has to move too, or it would silently bind to the `double` overload. I build the factor once as `Extended(1.25)`. 1.25 is exact in binary, so constructing it from a `double` loses nothing, and no `Ratio` is needed. I then multiply each widened reload by it.

A test should pin the half cases: a reload of 2 gives 2.5, which must round to 2, and 6 gives 7.5, which must round to 8. I also still need to check that `RoundEven(Extended)` saturates very large reloads the way the old path did.